Our static collector still lists tests that pytest would not list, and misses some that it would. A collect_ignore_glob entry in a conftest only drops a file when the pattern matches the file's own relative path, so "sub*" keeps "sub/test_x.py". Tests brought in with `from m import *` are never listed. A function's `__test__` is ignored. Fixtures from `-p` plugins, or fixtures a module imports, do not count toward deciding whether ids are known. Callers also need to know where a `pytest_ignore_collect` hook takes over. The listing should match pytest's in all of these cases.

Today `ignored_by_scope` handles collect_ignore_glob by taking the module's path relative to each conftest's directory (through `path_rest_below`) and matching the raw pattern against that remainder. pytest does it differently. It joins the pattern to the conftest's directory and matches the whole absolute path. It also checks every directory it would enter on the way down, not only the file. So a pattern like "sub*" should drop "sub/test_x.py", because "sub" is never entered. I will compile the pattern made absolute against the conftest's directory, then walk from the module path up through `path_parent`, testing each step and stopping at the conftest's own directory. A path outside the directory, or equal to it, is never covered. A pattern that fails to compile covers nothing, as before. Once this works, the relative-path helper is no longer needed in this file.

The imported-test loop looks only at by-name from-imports. `from m import *` brings tests into the namespace just as well. I will move that logic into a helper that builds candidates from both sources. For a star import, the exported names are m's `__all__` when it is a plain literal list, nothing when `__all__` cannot be read statically, and otherwise m's public definitions plus its public from-imported names that are not deleted. A name imported explicitly wins over the same name from a star, so I track taken names and check them. I skip a star import that resolves to the module itself. Inside the star path, I drop names that m binds with a plain `import` and names that are unittest bases, which mirrors the existing `is_unittest_base` check on direct imports. The existing filters stay the same for both paths: the name must match python_classes or python_functions, must not be shadowed by a local class or function, and must not be deleted.

Function selection ignores `__test__`. pytest takes a function whose `__test__` is True whatever its name, and never one whose `__test__` is false. Since the record's `dunder_test` is a static truth, I skip on False, collect on True, and fall back to the name match only when it is unknown.

Fixtures from `-p` plugins apply to every test, but they are missing from the scope used for the dynamic-id decision. I will append `option_plugins(context)` to the scope after the ignore checks and probe gates. Those checks are the conftests' business, so the plugins must not affect them. That is why the scope stops being const. Fixture lookup now follows imports and star imports. So `scope_is_dynamic` and `needs_runtime_ids` need the context, and this call site passes `UnknownNames::Dynamic`. Its exact meaning is set in the lookups code, but it probably makes an unresolvable request count as dynamic.

I am also adding `ignore_hook_directory`. It walks the conftest chain for a directory and returns the outermost conftest directory that defines `pytest_ignore_collect`. If any `pytest_plugins` module named by a conftest in the chain defines the hook, it returns the rootdir at once, since such a plugin applies from there. Callers outside this file still need to use it, and I need to check how they handle a hook found this way.

Tests should pin down the following. "sub*" drops a nested file, and a pattern never matches the conftest directory itself. A star import lists an imported test, respects a literal `__all__`, and lists nothing from an unreadable one. An explicit import shadows a star name. `__test__ = True` collects an oddly named function, and `__test__ = False` drops a matching one. A parametrized autouse fixture in a `-p` plugin turns ids dynamic.